The spoken learning announcement for screen readers is always in English. It says the result, then "Question:" and the question. A learner using the app in another language hears English mixed into their own language. The announcement's wording should be translatable and follow the language in use, like the rest of the form.

learningAnnouncement builds its text from parts. It appends the result followed by a period, and the question prefixed by a hard-coded QStringLiteral "Question: ". The result arrives as the log stores it, probably the literal "Correct" or "Wrong", so echoing it passes English straight through. Neither piece goes through tr. The neighbouring code is moving its strings into the "Form1" translation context. I'll give this file a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Form1), so the announcement shares that context and its catalogue. That needs QCoreApplication included.

I'll map the two known stored values to translated "Correct." and "Wrong.". Any other non-empty result keeps the old behaviour of the raw text plus a period. The question becomes tr("Question: %1") with arg, so translators can reorder the words. A test should check that "Correct", "Wrong" and an unknown result still produce the same English output when no translator is loaded, and that an empty result or question adds nothing.